Tests that run against the test server cannot see what a client actually sent, so they can only check replies, not the requests themselves. They also cannot choose which rights a login grants. And long K-line answers always come back cut to the newest bars, so a client's paged handling is never exercised. Tests and manual runs need all three under their control, from code and from the command line.

Today the server counts requests in `requests_` and logs each one verbosely in `handle`, but it keeps nothing that a test could read back. User state starts with empty rights unless `setRights` is called. For K-line replies too long for one body, the only behaviour is to cut them to the newest bars.

In the header I give `ServerOptions` a `rights` string with a default of "30,31,49". The comment lists what each number means. `ServerCore::user` copies it into new users and into the scratch user, so `setRights` still overrides it per user.

I add a `ReceivedRequest` holding the `PacketHeader` and the deciphered, expanded body, which is why this header now needs the `PacketHeader` include. `handle` records each request per role under `mutex_`. The list holds at most `kMaxReceivedKept` entries (4096) and drops the oldest, so a long run cannot grow without limit. `receivedRequests` returns a copy, because it is read from the test thread.

`setKLineInParts` is an atomic flag, so it needs no trip to the server thread. The split into numbered parts, package 0, 1 and so on, happens in the K-line handler, which still needs a look.

The tool gains `--rights`, which accepts only digits and commas, and `--kline-parts`. Tests should pin down several things: requests are recorded oldest first per role, clearing empties every role, the 4096 cap holds, and new logins carry the default rights. A long K-line with parts on should come back as sequential parts whose bars together are the full answer.